Screens such as the best-times view push their whole picture to the window in many separate uploads each pass. This makes them slow and can make the game's timing drag. Every screen should reach the window cheaply and show exactly the same pixels as before.

In best_pass the buffer goes to the window with draw_sprite(screen, buffer, 0, 0) at the top of the pass. The full-screen OBJ_BEST_TIMES background is then drawn into buffer with draw_sprite. After the hand, the table text and the cursor are drawn, the buffer is copied again at the end. The header now declares show_buffer for the masked window copy and draw_picture as a cheaper draw with draw_sprite's pixels. Other screens (the menu, name entry, instructions, credits) are moving to these, so this file should move too.

I'll swap both window copies for show_buffer() and the background draw for draw_picture. The order stays the same: the copy still comes first, then the redraw. That keeps the one-pass lag the instructions screen already has. The hand and cursor stay on draw_sprite, since they are small and need their masks. A test should check that the pixels of each pass match the old output.